Caller names can today only come from the program's own phonebook. Users want to add address books as extra sources: vCard or router phonebook files, or CardDAV addresses with a user and password. They need to manage these on the phonebook settings page. A change confirmed with OK should take effect at once, without a restart.

The settings dialog builds its phonebook page from the phonebook, language, prompt, file picker and paths. On OK, accept() saves the settings and runs the MQTT callback. The address books belong to the controller, which creates them once the call handler exists. So the dialog can only get them through SettingsDialogParts, and the pointer there is null while no line is running. In createPages I ask the phonebook page to show the address book list only when that pointer is set. I keep this as a separate call instead of a constructor argument, so the page still works unchanged without books.

In accept(), after saveSettings and the MQTT callback, I reconfigure the books from settings.addressBooks and settings.ownCountryPrefix. That way, added or removed sources take effect at once. I do this before the web export check, which may keep the dialog open. The settings are already saved by then, so the books should follow them anyway. A test should check the numbered addressbookN keys: a removed entry must not come back after a save.